A tour check that validates the window state should also catch screens that a screen reader cannot tell apart. Today a loaded window with an empty accessible name, or one that shares a name with another window, passes unnoticed. Blind users then hear nothing useful when switching between windows. The check should report such a screen.

brokenRule() walks the loaded forms and returns a message for the first tour rule that is broken. One example is the opening screen not being loaded beneath a form reached through it; another is the Jotter being open but not in front. None of these rules looks at what assistive technology sees, so two forms can share a name, or have no name at all, and the check still passes. I add one more pass over Runtime::loadedForms(). It looks only at forms that have an hWnd() and do not StaysAtBottom(), since the backdrop-style form is probably never a switch target. For each of those forms I ask QAccessible::queryAccessibleInterface for the window and read its trimmed Name text. I return a message on the first form whose name is empty or already seen.

I use the accessibility layer, not the form's caption or Name(), because that is what a screen reader actually announces. A missing interface counts as an empty name. The message gives the form's Name() and the offending accessible name. The QAccessible header has to be included. Tests should cover two forms with the same title, a form with a blank title, and a bottom-staying form that is ignored.